Web calls that change data can answer "OK" before the storage commit of their writes has finished. If that commit then fails, the client is told the changes were stored when they were rolled back. Answers to such calls should wait for the commit's outcome and report a storage failure when the writes were not committed.

Today Engine::runAfterCommit runs its action at once when hasUncommittedWrites() is false. Otherwise it links one lambda to both transactionCommitted and transactionCommitFailed, and whichever fires first disconnects both links and runs the action. The action never learns which of the two signals fired, so a request answer deferred this way cannot tell a committed pass from a rolled-back one. I'll add runAfterCommitOutcome, which passes a bool telling whether the writes were committed. It passes true when nothing was waiting for a commit. runAfterCommit becomes a thin wrapper over it that ignores the flag, so current callers keep their behaviour. The action goes into a shared_ptr so both connection lambdas can call the single stored action, and each lambda passes its own outcome.

The JSON request handler will use this so it writes the answer only on success, and answers 500 otherwise. The test should check three cases. With no pending writes, the action runs synchronously with true. After a real commit it gets true. When transactionCommitFailed is emitted by hand it gets false, and it runs exactly once even when the real commit signal arrives afterwards.